The spectrum is always averaged today, but users want to be able to turn averaging off and see each sweep as it arrives. The documentation for the SDR's "dds" handling must then stop implying that a mean always exists to reset on retune.

The comment on takeDds describes the SDR's "dds" arguments: it returns whether they belong to another receiver, tuned this one, or carried no frequency. Until N1MM+ reports this spectrum's radio, the radio is assumed to be where the SDR is. The comment also says a new frequency unconditionally restarts the mean, so the old band is not smeared into the new one. Once averaging becomes optional, that is only true when averaging is on. With it off, each sweep stands alone and there is nothing to restart. So the comment should say the restart happens when averaging, and leave the rest of the description and the Dds values as they are.

The real work is probably elsewhere. The averaging path, and whatever setting switches it, still needs a look so that takeDds only resets the mean when one is kept. A test should check that, with averaging on, the first sweep after a retune does not include the previous band's values. It should also check that with averaging off, a retune still returns tuned and updates the frequency, and each sweep comes through unchanged.